Pulling apart a reply's common head (the result, the error record with code, message and detail, and any trailing cache section) and reading the first value of a result is currently done with code that only the session tests can use. Other server unit tests need the same readers. They also need an easy way to read the one value a SQL statement returns from storage, so they can check what was written. Without this, each test file ends up copying the same parsing code.

The session test file defines `head`, `record`, `common` and `value` in its own anonymous namespace. `record` reads an error element as an integer code, a text message and optional detail bytes. `common` takes the result element, the error record, an element that must be null, and the server output element, and keeps whatever follows as the cache section. Only that file can use these helpers. I am moving them unchanged into the shared test header, in namespace `torqa::server::test`, and deleting the local copies. The session tests already pull in that namespace with `using namespace test`, so they should keep compiling with no other edits. Because the helpers now live in a header, they must be marked inline. I still need to check that no other test file defines a `head` or `value` of its own that would clash once the header is included.

I am also adding `scalar(storage&, sql)`. It prepares the statement, steps once and returns column 0 as raw bytes from `sqlite3_column_blob`, so a test can compare stored bytes exactly. When the statement returns no row it gives "<no row>", and when the column is null it gives "<null>". These sentinels make a failed assertion say what went wrong. For a null value, `sqlite3_column_blob` should return a null pointer, which is what the null check relies on. Supporting this means the header now includes the storage header and `<sqlite3.h>`, so every test binary that uses the header has to link sqlite. `scalar` also uses the raw handle from `statement::get()`. A test should pin down the no-row and null results, and that the existing session assertions still pass.